The C++ sources are laid out inconsistently. Some one-line functions sit on a single line and others don't. Short switch cases are sometimes collapsed and sometimes split. Constructor parameter lists wrap at different widths. This makes diffs noisy and reviews slower. The code should follow one uniform layout across the project, with no change in behaviour.

Right now the pad, app and event queue files each use their own layout. Pad::hide, Pad::resized and EventQueue::page_unloaded put their bodies on the same line as the signature. The transparent and pinned cases in Pad::perform take three lines each. App::hotkey_pressed crams an if and a return onto one case line. Pad's constructor wraps its parameters before WindowGeometryState& even though it would fit further out, and some lines in App::host_operation run well past that width. I want one consistent style. Function bodies always get their own lines. Short switch cases that only emit and return stay on one line, and cases holding an if are split. If/else without braces is broken across lines. Long initializer lists are broken one element per line.

This is purely whitespace, so I reformat the matching header declaration and the tests at the same time. Doing it file by file would leave the mismatch in place. No test needs to change in meaning. The existing Pad and App tests should still pass unchanged, which confirms that behaviour is intact.